Looking up a facility's number by name for the act-register search, and reading an act or appeal row by key for printing, are both tied to the application's local database. That makes them hard to test against a separate test database and hard to reuse elsewhere. These lookups should run against whichever database the caller supplies.

Right now LocalFacilityNumber builds its QSqlQuery on DM->Local(), so it pulls in shell/TDM.h just to reach the global data module. The printout readers ReadMeeActRow and ReadComplRow call readKeyedRow, which opens a DataSet on LocalConnectionName. The search test therefore plugs LocalFacilityNumber straight into input.facilityNumber and quietly depends on the shell's local connection instead of its own fixture database. I will pass a const QSqlDatabase& explicitly. LocalFacilityNumber queries that handle, and readKeyedRow opens its DataSet by db.connectionName(). After that, this file no longer needs shell/TDM.h, and the printout file no longer needs framework/Connections.h.

I am keeping the FacilityNumberByName std::function type as it is, because MeeSearchCondition already accepts a callable. Callers will bind the database in a lambda: TFormDirMee::ActionFindExecute captures DM->Local(), the search test captures this and calls its fixture's db.db(), and runPrint passes DM->Local() to both readers. The headers need QSqlDatabase. A test should check that a name is matched regardless of letter case against the fixture database, that the first row by rowid wins, and that a name with no match gives no value.